Loading an annotations file opens whatever path it is given. If that path is a FIFO or a device such as /dev/zero, the read never ends, and a huge or still-growing file is read without any limit. Annotations should come only from a regular file of bounded size, so the tool cannot hang or run away on bad input.

Right now annotations_load calls fopen on the path and reads it with fgets until end of file. Nothing checks what kind of file the path names, and nothing limits how much is read. A FIFO with no writer blocks forever, a character device never ends, and a very large file just keeps going. The other input readers are getting the same treatment, so I'll use the shared input_file_open helper with kInputFileMax instead of adding a separate stat check here. The helper returns kInputOpened only for a regular file within the limit. For anything else I return false, which is what a failed fopen already returns.

A size check at open time can't stop a file that grows while it is being read. So I keep a running byte total over the fgets chunks and stop once it passes the limit. I add at least 1 for a zero-length chunk (an embedded NUL), so every chunk counts toward the limit. A test should confirm that a FIFO and /dev/zero fail fast without blocking and that a normal file still loads.